Each program that runs the in-process database engine, including the screenshot tool, sets its own lock folder by hand, and the console programs use a shared mode. A killed process can leave state behind that other processes then wait on. Every program should set the engine up the same way, with a configuration and lock folder of its own that is cleaned up when the run ends, and the folders left by killed runs should be removed on the next run.

Today the screenshot tool's main makes a QTemporaryDir and points FIREBIRD_LOCK at it before the QApplication exists. Several other mains (benchmarks, the simulator, a test helper) repeat the same lines. The window and dwctl instead call PrepareEmbeddedEngine(DefaultEngineFolder()), which puts every process in a shared mode over one lock folder. That shared mode is the likely source of stalls after a kill, and the scattered copies make the setup hard to change in one place. I plan to replace both patterns with one RAII object, dw::EmbeddedEngine, built first in main. It writes a per-process configuration for the exclusive mode, removes folders whose processes no longer run, and shuts the engine down and deletes its folder on destruction.

In this file the object has to be constructed before QApplication and before any thread starts, because it sets the engine's environment. That lets me drop the QTemporaryDir include. Because it is declared first in main, it is destroyed last, after the other objects in main. Any connection that outlives main's locals still needs checking. Tests should check that a second process cannot open a file that is already open and can open it once the first has let go, and that a stale engine folder named for a dead pid is gone after a run.